Writing a large plan document is slow. Every member of every block and host goes through runtime loops and function pointers, and the block and host writers run millions of times. Writing should get faster for big plans, and the JSON it produces must stay byte-for-byte the same.

Today writeMembers takes the member table as an ordinary argument. For each entry at runtime it checks whether write and written are null, calls written through a pointer, passes the key as a runtime string to j.key, and then calls write through a pointer. The tables are constexpr arrays, so all of that is known at compile time. I am moving the table into a template parameter, taking it by const reference, and unrolling it with an index sequence. The null checks then become if constexpr, the lambdas are called directly, and each key becomes a character array so the writer can treat it as a literal. Every call site in this file, such as writeRanges, writeLayoutRules, writeSubnetLayout and writeHost, switches to writeMembers<kTable>(j, value).

Call sites elsewhere have to change too. writeEntries also takes its table as a template parameter. The document writer's spill no longer stays a captured std::function local to writeDocument, though kDocument's lambdas already reached it through DocumentOut; instead DocumentOut takes the buffer and the write callback. Entries with no writer must still be skipped, and optional ones must still honour written. The test that matters is that writeDocument's output, including the pieces it spills, is identical to before. It should cover every table, members with no writer, and conditional members, and it should include a plan large enough to spill more than once.